The test show builder always writes an empty palette section and an empty DALI fixture list. Because of this, no test can feed the reader a show with palettes or DALI ballasts, so the reading of those records goes untested at every file version. I want test content to be able to carry palettes and DALI fixtures, with their records written in the correct layout for each version. Each record should have fixed, documented field values, so that tests can assert exactly what the reader recovers.

At present, buildShow writes a zero u16 where the palette count goes, then calls a private writeDali. From version 47 writeDali emits two zero u16s, and it adds the later tail from versions 116 and 417. ShowContent only knows about elements, fixtures and groups. I'll add small PaletteRecord and DaliFixtureRecord structs with only the varying fields: an id and a function list for palettes, and an id and a fixture id for DALI fixtures. Everything else in each record stays constant, and the header comments state those constants (name "Palette", fade 0x20B5, skew group {5: [1, 2]}, value kind 0x001, interface 1, short address 2, settings 10 to 16, text "Ballast"). That way tests can check the reader's results against the comments. I'll keep the shape of the existing writeFixture and writeElement: a free function per record, gated on version, and I'll expose writeDali so tests can build the DALI section alone.

The version gates carry the risk. Palettes use the old 0xF0F0-style markers below 17. They need extra padding u16s below 96 around each value's position, and below 26 around the time fields. The trailing pair only appears from 36. DALI fields grow at 401, 416, 428 and 430. Below 47 the DALI section must stay completely empty, so the count must not be written there. Tests should read each record at every boundary version and check the unchanged end of stream. Separately, I'll lengthen the dynamic-text format string to "ab%Xcd%Xef" so its trailing text after the last placeholder is also exercised.